Recording a playing stream into a new file means stopping the current encoder and starting another. Sound falls into the gap or is repeated, and nothing reports when a recording's encoder ends. Splitting a recording should hand the sound on sample-exact, with each file's end reported.

Today Stream can add one encoder feed with AddEncoder and take feeds out with TakeEncoders, each under mu_. A split built from those is two separate steps: between taking the old feed out and putting the new one in, the reader thread can deliver blocks that reach neither feed, or both. The cure is one operation under mu_ that clears every feed and installs the new one. The reader then sees the old set for one block and the new set for the next, so the files meet at a single sample. The old feeds come back to the caller, who stops them outside the lock, as TakeEncoders already does. The new feed is created before the swap, so program start-up costs no sound. A null feed must still clear the old ones.

For end reporting I add SetEncoderNotify on Stream. It finds the feed by handle under mu_ and installs the callback while the lock is held, so the feed cannot be taken out and destroyed meanwhile. It returns false for an unknown handle. The callback only posts to the main thread, which is why it takes none of our locks and cannot deadlock. AudioLibrary gets a switch and a set-notify entry, Backend gets a poster, and the recorder probably needs wiring. A test should switch mid-sine and check that the sine recurrence holds across the junction. It should also check that each encoder gets a free notification when the stream is freed, and that the first encoder reads as stopped right after the switch.